TForm::Handle() currently returns the form object's own address. A platform call that wants a parent window, such as a message box or file dialog raised from inside a modal form on Windows, gets a pointer that is not a window. That call cannot parent to the form. What is wanted: while a host is showing a form modally, Handle() answers the form's real window (an HWND on Windows), and the rest of the time it answers null. The same applies under hosts that make no windows. Separately, the control classes should be usable across a shared-library boundary.

Right now Handle() is `return this;`. It looks like a window handle but never is one. Any code that passes it to a Windows API as a parent gives that API a garbage HWND. The form's real window lives in the Windows modal-form code, in the FormWindow class. That code makes a window of its own class for the form and destroys it in its destructor, but TForm never learns about it. TForm needs somewhere to hold the window and a way for the host to set it. So I add a `const void* FHandle` member, defaulting to null, and a public `SetHandle` for the host to call. I keep the type as `const void*` so that Controls.h stays free of windows.h. The other changes in this effort also move windows.h behind a wrapper header, so its macros don't leak into our declarations.

The timing matters. FormWindow should call SetHandle with its window right after CreateWindow succeeds. In its destructor it clears the handle to null before DestroyWindow, so Handle() never answers a window that is going away. A console or test host never sets the handle, so Handle() answers null there. I'll document that on the accessor, because callers passing it as a parent must treat null as "no owner", and a null parent is acceptable to the usual Windows calls. I still need to check where the create path sets the handle, and whether any early-failure path leaves a stale value.

In the same change, I mark TControl, TLabel, TBevel, TButton and TForm with the export macro from platform/Export.h, matching TComponent and the designer's editor classes, so the framework can be built as a DLL. Tests should pin down three things: Handle() is null on a freshly constructed form, it is null again after a modal show under a fake host returns, and on Windows it is a valid window during ShowModal, seen for example from a click handler.